Looking up a key in a property string (pairs like `Name=value`, values optionally quoted with `"`, `'`, `|` or `~`) finds text that is not a key. `x_Width=5` and `Max-Width=5` answer for `Width=`. So does `A=1;Width=5`. Text inside a quoted value such as `title="id=x"` or `Alt="x Width=5"` also counts, and the semi-extract variant accepts any occurrence at all.

Extraction, in-place extraction, iterative extraction and elimination should all recognise a key only where a key can really begin. Otherwise an author's attribute values are misread, for example an `id=` inside a title being taken for the element's id.

Today each lookup decides whether an occurrence of the key is real by looking at the character just before it. A preceding letter or digit disqualifies it, and so does a preceding quote character. A preceding underscore does not, which is why `x_Width=5 Width=8` yields `5`. A blank always qualifies, even inside quotes, so `Title="a Width=3" Width=4` yields `3"`. The semi-extract path is laxer still: `XB=5` answers `B=`. Elimination has its own variant, where a quote before the key does not disqualify it, and `'B=1' B=2` ends up as `'B=2`. The lookups disagree with each other, and none of them knows whether it is standing inside a value.

The root cause is that a single preceding character cannot tell key position from value position. The obvious extension is to add `_`, `-` and `;` to the disqualifying set. That would patch the first few cases, but it can never handle a blank inside a quoted value, and a blank is exactly where real keys also start. So I want to stop guessing backwards. Instead I will walk the string forwards as a sequence of pairs. Each step skips separators (blank, tab, line break) and reads a key up to `=`. It then reads the value: if the value opens with one of the four quote characters, it runs to the matching closer, or to the end of the string if there is none. Otherwise it runs to the next blank. Only the start of each pair is compared with the wanted key.

The edge cases fall out of that walk. A closing quote ends the value, so `Alt="x"Width=5` finds `5` with no blank between. An unclosed quote swallows the rest, so `Alt="x Width=5` finds nothing. An unquoted value stops at a blank even if it contains a quote, so in `A=x='y Width=3' Width=4` the first `Width=` really is a key and its value is `3'`. That is surprising, but it follows the rule. A line break separates pairs just as a tab does. `A=1;Width=5` finds nothing because `;Width=5` is part of the value.

All four lookups have to share this scanner: the returning extract, the semi-extract that terminates in place and restores the character, `ExtractIterativeProperty` (which also checks a value prefix and must skip a quoted `Link=ftp:a`), and `EliminateProperty`. For elimination the scanner must also report where the pair starts and ends so the removal stays precise. For example, `A='B=1'B=2` should lose only `B=2`, and a quoted `width=5` should be left alone. The semi-extract must still restore the terminating character it overwrites. Existing expectations about returned values and terminators, such as an empty value giving `' '` or a missing closer giving `'\0'`, should hold. Callers elsewhere, probably including the author-id handling for tables (`title="id=x"` must not count as an id), will need a look to confirm that they go through these helpers.

The existing test expectations that encoded the old behaviour have to flip. That means `x_Width=5` now yields `8`, the blank-inside-quotes case yields `4`, `XB=5` gives no value for `B=`, and the old `'B=1' B=2` elimination case gives way to cases that use a real key/value layout.

The tests should pin down the following: the tail of a longer key (after a letter, digit, `_` or `-`); text inside an unquoted value; text after a blank inside each quote style; an unclosed quote; a key right after a closing quote; an unquoted value containing a quote; and line breaks and tabs as separators. They should cover each of the four entry points, so the rules cannot drift apart again.